The fuzz target that exports mines and reads them back still goes through the standalone record appender and parser. The mine archive reader and writer no longer use those. The round trip should go through the same archive path the program uses, storing records into an archive and loading them back. That way the fuzzer checks the code that actually reads and writes mine archive files.

Today the target builds a string with AppendArchiveRecord for every mine after index 0. It wraps that string in a block via fuzz::BlockOf and walks the block with ParseArchiveRecord. For each record it checks for a Complete status and steps the cursor by read.size. At the end it requires that the cursor reached the end. ReadMineArchive and WriteMineArchive now drive CArchive directly and call CMine::Serialize, and the record helpers lose their friend access in the mine header. So this target tests a path nothing else uses, and it needs to move as well.

I'll store each mine with Serialize into a CArchive over a CMemoryFile in Store mode, then Close it so the buffered bytes reach the file. Then I'll load from a fresh CMemoryFile built from records.Bytes() and read each record back with Serialize. The comparison stays the same: the identifier is truncated to 16 bits before the equality check. The final check becomes load.BytesLeft() == 0, which catches trailing bytes just as the cursor test did. A failed read now throws instead of returning a status. The include switches to archive/archive.h.